Case-insensitive text comparison is implemented several times in the codebase. The ado layer has its own helpers, the suite components use a different `equalsText`, and the Qt toolbar icon lookup has a hand-written `tolower` loop. The behaviour can drift between these places. I want one shared set of case-insensitive compare helpers that every layer uses, so that field names, codes, keywords and keys all match the same way everywhere.

The sort code in this file parses "asc"/"desc" with `equalsNoCase`. It orders text columns with a folded prefix from `foldedPrefixKey` and falls back to `compareNoCase` when the prefixes are equal. All three come from the ado-local text_compare header. The automation layer is already shared by ado (numeric_text, for example) and by the components, so the header belongs there. I'm moving it into automation instead of having components include an ado header, because components should not have to depend on ado for plain string helpers. `foldedPrefixKey` has to fold the same way `compareNoCase` compares, or the prefix shortcut will order rows differently from the full comparison. Keeping both in the same header preserves that.

Here the work is mechanical. I change the include and qualify the four calls with `automation::`, since this file sits in `quillon::ado`. The filter parser and RecordsetCore need the same treatment. The suite's uses of `equalsText` switch to `equalsNoCase`, and the toolbar's `sameKey` goes away. Whether `equalsText` folds exactly the way `equalsNoCase` does still needs a look, especially for non-ASCII bytes. Tests should pin down three things: "ASC"/"Desc" are accepted, mixed-case text sorts the same as before, and ties broken by the full comparison still come out in a stable order.